The test fixture's helper that builds printer configs formats each run's identity with C-style formatting into a fixed-size char buffer, which is why the test needs the C stdio header. It should build the identity with C++ strings instead, and the generated configs must stay the same.

Today ConfigFor writes the identity with snprintf and "R%05d" into a 16-byte char array, then wraps it in std::string at each use. That C formatting is the only reason the file includes cstdio. I would rather build the value directly as a string. I take std::to_string(run) and left-pad it with zeros to five digits after the "R". This keeps the identity a std::string the whole way through, so the even-run branch no longer needs the std::string(identity) conversion. Once snprintf is gone, the cstdio include can go too.

The padding relies on 5 - number.size(), which is size_t arithmetic. A run with more than five digits would make the count wrap. A negative run would place the minus sign after the zeros instead of before them. So I need to check that run values in this fixture stay non-negative and below 100000. Whatever the suite's other tests already check about these configs should keep passing with identical identities, such as "R00000" for run 0.